Renaming a book in the library window has two problems. When two books in the tree carry the same name, for example after one book was renamed onto another, renaming one of them renames every stored row of that name. The other book's node and its loaded articles keep the old name, so a later save writes the stale name back. Renaming a freshly added, still empty book also renames the stored rows of any existing book with that name, and it fails when no library is available. The tree should stay consistent with the store, and an empty new book's rename should touch only the window.

Right now RzBitBtn3Click always calls FBlockService->RenameDir(book->Name, newName). It then updates only the selected book's Name, its articles' Dir, and its node caption. The database compares names, so the rename hits every row of the old name. A second tree node of that name, left over from merging 红楼梦 into 西游记, keeps showing the old name. Its loaded records also keep their old Dir, and saving one of them brings 西游记 back. A new book from AddDirExecute has no articles, so nothing of it is stored. Even so, the call renames the stored 未命名 rows, and it needs the library.

I'll call RenameDir only when the book has articles. After that call, I'll walk the root's children and rename every non-empty loaded book whose name matches the old one, using SameBookName so the match follows the store's name comparison. Walking the tree is simpler than trying to track which nodes share a name. Empty books of the same name are skipped, since the database never touched them. The local rename of name and Dir is shared in a small helper and also applied to the selected book unconditionally. The empty-book case then stays purely in the window.

I need tests for three things: both merged nodes become 三国, with a later save keeping 三国 and no 西游记 rows left; an empty new book's rename leaving the stored 未命名 row alone; and the main-form test for an unopenable library, which must move its failing command from the rename button to AddArticle.